When the effective locale is POSIX, LANGUAGE should be ignored and no English translation picked, the same way it already is under C. Today a POSIX locale, whether from LANG or from an LC_ALL that overrides an English LANG, is probably not treated like C, so LANGUAGE=en can still select English texts when it should not.

The language-selection tests are a table of cases: a name, the setting, the environment variables, and the expected result, which is "en" when English is chosen. The table already has "LANGUAGE ignored under C", where LANG=C.UTF-8 with LANGUAGE=en_US gives no language. The plain POSIX case only sets LANG=POSIX, so it never checks whether LANGUAGE is honoured under POSIX. Gettext ignores LANGUAGE when the locale is C or POSIX. The resolver probably checks for "C" (and C.UTF-8) but still needs a look for "POSIX", and for whether it checks LC_ALL before LANG when deciding that the locale is the default one.

I am tightening the POSIX row so that it also sets LANGUAGE=en and still expects "". I am also adding a case with LC_ALL=POSIX over LANG=en_US.UTF-8 plus LANGUAGE=en, which must expect "". That pins down both the spelling of POSIX and the precedence of LC_ALL. The rows about "setting en under C" stay as they are, so an explicit setting still wins. The resolver code elsewhere probably needs the matching fix.